The adc coder now has an effort setting, but the test helper that opens containers for writing has no way to ask for it, so every test writes at the default effort. Tests need to choose the effort per case to check that each level produces containers that read back correctly.

The helper's Layout struct carries what a test wants from a container: direction, key, threads and the ContainerSpec fields. OpenForWriting copies max_records, buffer_size and fixed_blocks into a ContainerSpec and calls OpenContainer. ContainerSpec now has an effort field, where 0 means the default (2) and 1 through 3 are the real levels. The helper never sets it, so the lower and higher levels, including level 3's windowed parse, are never tested through it.

I'll add an effort field to Layout that defaults to 0 and copy it into cs.effort next to the other fields. Keeping 0 as the default means existing layouts keep the coder's default without any edits. I won't range-check it here, because the spec and the coder own the bounds. Describe probably should print effort when it is nonzero so a failing case names its level; that needs a look. The new cases should show effort 1 and effort 3 with AES round-tripping to the same bytes, including with several threads, since every worker must code with the handle's settings.